Once an object kind runs out of fresh numbers, every new object of that kind writes its own log line saying a free number was given again. That floods the log. The limit should be reported once, when it is reached, and later reuse of free numbers should stay quiet.

Today NextNumber increments the counter while it is below kMaxObjectNumber and returns it without logging. After that, every call gathers the used numbers with collectUsed and walks from 1 to kMaxObjectNumber for the first gap. Each time it finds one, it logs that the free number is given again. In a long game, every new unit or fleet past the limit adds a line that says the same thing. The only new fact is the number, and that is of no use to anyone reading the log.

I will move the message to the moment the counter is incremented to exactly kMaxObjectNumber. That call still returns the maximum itself, and the message now says that later numbers will be free numbers given again. The scan path will return the first unused number with no log. The error and FatalExit, for the case where every number is in use, stay as they are. A counter loaded already at the maximum never enters the increment branch, so no notice is logged for it. A test should drive a counter up to the limit, then ask for a few more numbers. It should check that the message appears exactly once and that the numbers returned after the limit are the lowest free ones.